Today a date-time can only be read from one column, or from a date column and a time column. Some files spread it over several columns, for example date, hour and minutes side by side, and users want to write "2+3+4" in the date-time column field so those fields are joined by a blank and read as one value. Fields wrapped in quotes should also be cut correctly when the quotes box is checked. Without this, such files cannot be decoded at all, and quoted separators break the columns.

Right now `DecodeSettings::read` takes one `datetime_column` (or a date and a time column), and the line is split on `split` alone. `date_value_of` builds the date value with `champ_n`, and `LineDecoder` keeps `m_split` plus precomputed indexes for the date-time, date and time columns. `date_value` returns one field or joins the date and time fields with a blank. Nothing understands a list of columns. Nothing understands quotes either, so a separator inside a quoted field shifts every later column.

So the description field "Edit_num_col_datetime.text" has to accept a column list. When `is_column_list` recognises it, I fill `datetime_columns` from `date_columns_or_none` and set `datetime_column` to the first entry. The older paths that only look at one column then still point at a real column. I also read `quoted` from "CheckBox_guillemets.Checked". Splitting moves onto `FieldSplitter::cut` with the `FieldCutting` that `settings.cutting()` builds. That cutting carries the separator, the quote flag and whether an empty first field counts.

I want one place that turns cut fields into the date value. That place is `date_value_from`, which takes the splitter and a `joined` buffer. Two-column mode joins date and time as before. With fewer than two listed columns it returns the single field without copying. Otherwise it joins every listed field with single blanks. `date_value_of` cuts the line itself and calls the same function, and `LineDecoder::date_value` does too. That keeps the per-line decoder and the one-off helper from drifting apart. I could extend `champ_n` per column, but it splits on the separator alone, so quotes would still be ignored.

`LineDecoder` now keeps a copy of the settings and the cutting, so that the empty-first-field flag can be changed per file. It also keeps a precomputed `m_one_date_field` flag so the common case stays a direct field lookup. `instant_text` must use the same single-field test: it returns the field directly only in the one-column case, and otherwise returns `m_joined`. Elsewhere, `is_date_column` has to answer true for every listed column, so they are probably not treated as value columns. `date_column_count` must count the list. The line parser and the listing settings need the same reading and joining logic.

Edge cases:
- A list with a single entry behaves like the plain one-column form.
- In two-column mode the list is ignored.
- A column index of zero or less maps to field 0 through `field_index`.
- A line whose quote is out of place makes `cut` return false, yet `read_instant(line)` ignores that and still reads a date from the half-cut line.

Tests should pin down that "2+3+4" yields the three fields joined by single blanks and that `is_date_column` is true for each of them. They should also show that a quoted field containing the separator does not shift the date columns, and that the plain column and date/time modes give exactly the same values as before.